The version box shows a link to an address that leads nowhere. Clicking it tries to open a browser, and the label turns purple until the box is activated again. The link should go: no label in the box should carry an address. What the box should do is show what SYSVER.DAT says each time it is activated, so a version file changed while the program runs is shown. Separately, in the calculation conditions dialog, the note about seismic handling with Bishop's method should read in full, "　　減に、上載荷重分は除いて考える", not the cut-down "　　分は除いて考える".

Today TAboutBox has a clickable Label4. It takes the left mouse button only, on a single click and on a double click, and it calls an injectable OpenUrl with a URL. After a click it repaints in a different WindowText colour, and FormActivate puts the original blue back. The test pins all of that down: a right click opens nothing, a left click opens once, and a click plus a double click brings the count to three. Since the address leads nowhere, that behaviour is worse than having no link. So I am removing the link, not repairing it.

The version text is read from SYSVER.DAT under ProgramDir. The test shows it once the box is shown. What I want now is for FormActivate to read the file again each time, instead of relying on a value taken once. The new test writes "(Version 7.1)", shows the box and checks the label. It then rewrites the file with "(Version 7.2)", calls FormActivate and expects the new text. It also walks every QLabel child and fails if any text contains "://". That check catches a link that survives under another name or label, not just Label4. Once the link is gone, the DoubleClick helper and the QApplication, QMouseEvent and QTest includes have no use, so they go. The test also no longer mentions OpenUrl or Label4. Whatever backs them in the box itself still needs a look, so I don't leave a dead hook behind.

For the calculation conditions dialog, the test reads label38 after choosing Bishop's method. At present it expects "　　分は除いて考える", which is not even a sentence, so I'm updating it to the full "　　減に、上載荷重分は除いて考える". The rest of that test stays as it is: the seismic-off flag, the edit reformatted to "12.3457" on exit, kt and SliceWidth. Alongside this, labels on show-only panels are being given the dialogs' font and an enabled text colour through ShowOnly. That probably keeps this note legible when its panel is disabled, but the test only checks the text.

I considered keeping the link and pointing it at a real address, but there is no address I can vouch for. Hiding it would still leave dead code and a label the "://" check could trip on. An edge case: FormActivate on a box that is already showing must overwrite the old version text, not add to it. The test checks that with exact equality. The test also restores ProgramDir at the end so other tests are not affected.

Related work elsewhere in the same effort is separate from this file. The main window gets checked against the program's own icon, and dialogs are checked to open at their saved default width. Neither touches these assertions, but the version box should still pass that width check once the link label is gone.